`ombrel-host scan` only accepts a single module file or its bundle folder today. When I point it at a plug-in folder that holds several bundles, it can't list them. I want `scan DIR [--json]` to list every bundle in that folder with its identifiers, so I can check what got installed or built without scanning each one separately.

Right now RunScan treats its first positional argument as a module. It opens a ModuleSession on it, then registers, prints the description and shuts down. If that argument is a folder full of bundles, Open probably fails, because the folder is neither a module file nor a single bundle folder. The new `bundle` command writes bundles into a plug-in folder, so scan needs to read such a folder back. I'll check early, before any session is opened, and send folders of bundles to a separate folder-scan routine. That routine gets the path and whether `--json` is set. Every other path keeps the existing single-module flow unchanged.

The main edge case is a single bundle folder (…/Ombrel.aaxplugin). IsFolderOfBundles must not claim it, or single-module scans would change. That distinction belongs in the bundle-folder helpers, and I still need to look at them. The scan synopsis changes to mention DIR, and the `--json` help text to mention a plug-in folder's list. Tests should pin down three things: a folder with several bundles lists each with its identifiers, both as text and as JSON; a bundle folder still gets the full description; and a plain module file still gets the full description.